Reading a large translation file takes several times its size in memory. The readers hold the raw bytes, the decoded text, a list of every entry, and a table of every line start, all at the same time. On files of hundreds of megabytes this is too much.

Memory should stay close to one copy of the decoded text. Entries should be passed on as they are read rather than collected first. Reading should also report where the first invalid byte sequences are, not only how many there are. For subtitles, it should report how many blocks a player would skip for lack of a timing line.

Today every reader in this header returns a `std::vector<Entry>` built up over the whole file. `decode_text` takes the file's bytes as one `string_view` and returns a `Decoded` beside them, so bytes and text coexist. `LineIndex` builds `starts_`, one offset per line, before it answers anything. `joined_surrogates` makes a separate `u32string` for each escaped string. The XML and PO readers take the raw bytes plus a forced encoding, pick the encoding themselves and write its name back through a reference. For a big file the peak is therefore bytes, text, line table and entry vector together, plus whatever the parser library holds.

The fix has four parts:

- **Decoding.** Decoding reads from a byte source as it goes, so the bytes are never held whole. Callers choose the encoding first, from a head of the file: the caller takes the first megabyte.
- **Encoding type.** I need one type covering both our own `Encoding` values and an ICU name taken from a declaration. That replaces the split between `decode_text` and `decode_named`. `declared_encoding` returns that type, and `byte_order_mark` answers UTF-32 by name as well.
- **Where encodings are chosen.** The XML and PO readers stop decoding. They expose `xml_encoding` and `po_encoding` over the head, and `read_entries` decodes once for every format.
- **Try UTF-8 first.** For formats that fall back when a file is not valid UTF-8, a `give_up_on_invalid` flag lets `decode_text` stop at the first bad sequence and return nothing. Otherwise we would pay for a full bogus decode.

Entries go to a sink callback in file order instead of a vector. I considered keeping the vector and reserving it, but that only trims reallocation; the entries still pile up. A callback lets `read_entries` count entries and forward them to its own sink. I also considered fully streaming parsers over the byte source. The JSON, YAML and XML parsers want contiguous text, so one decoded buffer is the realistic floor.

`LineIndex` drops the table. It remembers the last offset asked, that line's start and line number, and separately where a column was last counted. Asking offsets in order then walks the text once.

The line-end rule must match the current one:
- LF ends a line.
- CR LF ends a line once.
- A lone CR ends a line, including a CR as the last byte.

`ends_line` checks `i + 1 >= size` for that last case. Asking backwards probably has to restart from the beginning. That is correct but slow, which is why the comment promises cost only for offsets asked in file order.

`SurrogateJoiner` appends straight into the output string. A high surrogate left pending at the end has to become U+FFFD when `finish` runs or when the joiner is destroyed, so a trailing lone escape is not lost. `append_utf8` turns a surrogate into U+FFFD. `Decoded` gains `first_invalid`, capped at the first 100, so users can find bad bytes. `read_srt` and `read_vtt` return the count of blocks without a timing line.

Several callers move with this:
- The PO reader feeds libgettextpo pieces of whole messages, because libgettextpo holds a whole catalog.
- The XML declaration parser needs another name, since `declared_encoding` is now taken.
- Every caller of the old vector-returning readers must move to sinks. That still needs a sweep across the project.

Tests should pin down:
- line and column across LF, CR LF, a lone CR and a final CR;
- a surrogate pair split across the end, and a lone high surrogate at the end;
- `give_up_on_invalid` returning nothing on bad UTF-8;
- a UTF-32 byte-order mark;
- a PO charset and an XML declaration read from the head;
- at most 100 recorded invalid sequences, with the count still exact;
- sink order and count matching the old vector's contents.